The sold/bought deals window shows the deals only as a grid of rows. There is no way to see them over time as a chart. Users want a "Kaavio" button in that window that opens a chart of the deals. The chart should follow the current rows and filter, let a bar narrow the grid to its period, and be saveable or printable.

Right now TForm8View::build_bottom lays out the model's buttons (viestinmuotoilu, viestil, osoitel, Tulostus, then the hidden XiButton9) two per column in a grid, and refresh() places the overlays and redraws the cells. On the model side I am adding a kaavio button with a hint string, a chart panel and its handlers. In this view file I add kaavio to the button table just before XiButton9, so it takes the next grid slot in the same k % 2, k / 2 layout, with kaavioClick as its handler. Its tooltip comes from kaavio_hint. No other button gets a tooltip.

I create the chart window lazily in refresh(): only when m.chart.visible first goes true do I build a SalesChartView, and from then on I refresh it on every pass. This differs from the progress overlay, which refresh() uses without a null check. It keeps the chart's cost off users who never open it. The header's chart() accessor returns null until then, so tests must allow for that.

Closing the form clears chart.visible. The view must then hide itself, and that behaviour is in SalesChartView. Tests should check three things: clicking kaavio leaves chart() null until the next refresh, one refresh builds exactly one view, and later refreshes reuse that view.